The internal release helper behind ReleaseDC and ReleasePaintDC takes a window handle it never reads, so the code suggests that DCs are matched per window when they are not. This should be tidied so the helper's signature reflects what it actually uses. The two public entry points must keep their Win32-shaped signatures.

Release looks up the handed-out DC in sys->DCs by comparing only d.DC with DC. It returns 0 early when there is no window system or no DC. The Window argument plays no part in that lookup. The two wrappers, ReleaseDC and ReleasePaintDC, just pass the window along, with FromPaint false or true. Keeping an unused parameter invites warnings and suggests the window should be validated. I could add a check that the stored entry belongs to that window, but Win32 callers sometimes pass a different or null window, and that check would change behaviour. Instead I drop the parameter from Release. The wrappers keep HWND as an unnamed first parameter, so callers need no change.

Behaviour should stay exactly the same. A test should pin down that a DC is released through either entry point whatever window is passed, including null. It should also check that a null DC still returns 0.